When a --stuck address lies outside the flash, the error prints only its last hex digit, so "--stuck 10010" is reported as "--stuck 0". The message should name the whole address as the user typed it, in upper-case hex, so they can see which option is wrong.

The hex formatter in Text always writes exactly `digits` lower-case digits. CheckWhole calls it with 1 for the stuck address, so the loop starts at shift 0 and prints only `value & 0xF`. Any address above 0xF is cut to one nibble, and the refusal names the wrong value. I can't just pass 8 at the call site, because that pads with leading zeros, and "00010010" would not match what the user typed. So I'm letting a digit count of 0 mean "as many as the value needs". That starts at one digit and grows while higher nibbles are non-zero, up to 8. Zero then prints as "0", and 0xFFFFFFFF uses all eight digits.

I'm also adding an `upper` flag that defaults to false, so existing callers keep lower-case output. CheckWhole asks for upper-case, and so does the LdnBase port message, which probably should match how ports are written elsewhere. Tests should pin the exact text "--stuck 10010: address outside the 64 KB flash" for mxic-pp32.